When another user already holds the "corvanta-<uid>" folder in the temporary folder, every start gets its own fresh folder. The starts then never find each other, and several instances run side by side. Every start should find the same private place, so a second start hands its arguments to the first. The app should also be told whether it is the only instance.

Today defaultServerName falls back to PrivateFolder::claim when $XDG_RUNTIME_DIR is not usable. When the name "corvanta-<uid>" in the temporary folder belongs to someone else, claim makes a fresh mkdtemp folder, which is different on each start. That breaks the single-instance check. One fix would be to keep using claim. Instead I want a claim that either takes the exact path or fails, and on failure a second fixed place: "corvanta" in GenericCacheLocation, made private, with mkpath run on the cache folder first. I split the exact part out of claim so that claim keeps its fresh-folder behaviour for its other callers.

claim() also learns something worth keeping. A primary that took the lock and is now listening is known to be alone. I record that in m_alone, and main passes isAlone() on to launch. If the lock could not be taken, it stays false. The test should point XDG_CACHE_HOME into the test's temporary folder and expect the same path from two calls. It should check that the folder has no group or other bits and that the warning is logged. Then a first start should be primary and alone, and a second start should be secondary and not alone.